Video jobs sometimes report success even though the output file is missing frames. ffmpeg can exit cleanly after treating a frame it cannot accept as the end of its input, and the short file is then renamed into place as if it were complete. A job should succeed only when the written video holds every frame it processed. Otherwise it should fail with a clear reason and must not leave a truncated file at the output path.

Right now plan_video_file looks up ffprobe into a local string. It only uses it to check that ffprobe is installed and to run probe_video on the input, and then the path is dropped. VideoJob gets only plan.ffmpeg, so after encoding it has no way to inspect what it wrote. It trusts ffmpeg's exit status and renames the partial or tagged file over the output. I want the job to read the finished file back and count the packets in its first video stream, then compare that count with done_ before the rename. Parsing ffmpeg's log for a frame count is the other option, but it is exactly what lies here. Counting by reading the file is independent of ffmpeg's claims.

So plan.ffprobe becomes a field of VideoFilePlan, probably added to its struct in a header that still needs a look. run_job passes it into a new VideoJob constructor parameter. count_video_packets runs ffprobe with the container format forced, since the temp file's name may not reveal it. It returns -1 on failure and 0 when no stream prints anything. On a mismatch the error should prefer the encoder log's last line and fall back to "N of M frames encoded". A test should feed a file ffmpeg truncates silently and expect failure with no output file. A normal run should still succeed, including the rotation-tagged slot.